Several places decide whether a target is already "as its change left it": holding its new bytes going forward (or gone, for a drop), otherwise holding its old bytes. Recovery, the settling of entries, the check for an already finished change, and the pending-state report each write this test out separately, so they could quietly disagree. I want one shared definition used everywhere, with today's behaviour kept. While in recovery, I also want the handling of held descriptors and the report of stale temporary files tidied, keeping the same sorted, duplicate-free list of files.

Recovery has its own local helper, as_decided, which returns holds_new or "target absent" for Forward and holds_old otherwise. settle_record calls it and maps Way::Discard to Way::Back first. The same expression is written out again in settle_entries, in found_done, and in the code that sorts work into now_new, now_old and changed. Four copies of one rule is a risk for drift, so I am moving it next to holds_new and holds_old as holds_as_decided, declared in the header with the comment that used to sit on the local helper. Because it treats every way other than Forward as "old bytes", settle_record can pass `way` directly. Discard keeps meaning old bytes, just as it did after the old mapping to Back. found_done turns its ChangeState into a Way through way_of, and I still need to check that it maps Forward to Forward and everything else to something that is not Forward.

In recover_folder, the descriptor that take_copy may hand back is closed through a unique_ptr with a lambda deleter, which is clumsy. The small private class ending in `std::vector<int> fds_` is probably the Held holder that owns descriptors and closes them. I plan to make a Held per intent name and pass held.next() as the slot. That also lets me drop the <memory> include. I need to confirm that next() hands out a fresh slot that Held closes when it goes out of scope.

For stale temporaries, the current code fills a vector, checks each target against it with std::find to avoid duplicates, and sorts at the end. It also builds the SettledSet even when nothing will be delivered. A std::set of targets gives uniqueness and order directly. I will only build and push the SettledSet when how.deliver is true, settled is non-null and the set is not empty. The filter stays the same: the target must exist in the folder and must not be among the change targets.

Tests should pin down a few things. A discarded change's report lists exactly the targets that hold their old bytes. A forward drop counts as done when the target is absent. Two stale temporaries for the same target produce a single sorted entry. Nothing is reported when deliver is off or no target qualifies. Descriptors taken while reading intent records are closed on every path, including the `continue` for a live record.